Two problems show up when Quillmere is started in awkward conditions. If the display is set but cannot be reached, or a failure escapes unhandled, the program dies with Qt's raw output or an abort. It should instead print one plain line and exit with a failure code. For an unreachable display that line should suggest running it under xvfb-run. Also, an open window currently blocks `quillmere import` and `import-jet` into every folder. Only an import into the catalogue the window has open should be refused. The window should also refuse to start while an import into its own catalogue is still running.

Right now `RunQuillmere` takes the program-wide single-instance lock. If another copy holds it, it asks that copy to raise its window and returns 0. Otherwise it builds the `TApplication`. `HasDisplay` only checks that `DISPLAY`, `WAYLAND_DISPLAY` or similar are set. So when `DISPLAY` names a display that cannot be reached, the check passes, the platform plugin fails to load, and Qt's fatal message path takes over. No handler of ours is installed for that message or for an uncaught exception. I'll add a message handler that passes every non-fatal message on to the previous handler, if there is one. For `QtFatalMsg` it squeezes the text onto one line with `simplified()`. If the message mentions the platform plugin, it appends the xvfb-run hint. A terminate handler does the same for an exception that escapes, reporting `what()` when it can. Both end in `std::_Exit(1)`, not `exit` or `abort`. Nothing should run against the half-built state that failed, and no core dump is wanted. `InstallFailureHandlers` must be called before anything touches Qt, probably first thing in `main`, and that call still needs checking.

The `_Exit` path skips destructors, so lock files stay behind. `QLockFile` should notice that the holding process is dead, and the stale time is set to 0, so the next start should not be blocked. An existing test already checks that a killed copy's marker does not block the next start.

For the catalogue, the import commands now hold a per-catalogue marker instead of the single-instance lock. The window has to take the same marker for `swdb.mdb` in its working folder. It takes it after winning the single-instance lock and before creating the application. If the marker is taken, the window prints why on stderr and returns 1. A second copy of the window never reaches this point, because it has already raised the first copy and returned.

Tests should cover three things. An import into another folder succeeds while the window is open. One into the window's own folder fails and leaves the file untouched. An unreachable display gives a single line with the hint and exit code 1.